The pictures for scenes 4, 7 and 9 (the boss bodies, two backdrops and the side panels) are drawn but never loaded, so their handles stay 0 and they show the engine's internal object 0. They should load at start-up without moving any existing catalogue handle.

Today LoadAssets loads the 150 catalogue pictures by index range, split around the two sounds, and nothing sets gImgBoss4Body, gImgBoss9Body, gImgBackdropScene4, gImgBackdropScene7 or gImgSidePanels. I don't want to insert them into the catalogue, because every handle after the insertion point would shift and tests pin exact handles. I'll append them as a separate table loaded after the catalogue and the sounds, so they take handles 154 to 158 in a fixed order. LoadPictures becomes span-based so both tables go through the same loop. A missing file keeps the existing behaviour: the error box, its record kept, its handle 0.

This front-scene test asserts that every record from 4 + kPictureTotal onward is still empty after the menu reloads the ship. Those five records are now taken, so the check has to start after them, using std::size of the new table. Other tests should check the new handles and a missing SIDEPNL.